When a configuration file or an included file fails partway through a read, the reader treats it as a normal end of file and accepts a truncated configuration as if it were complete. A failed read should instead end reading with an error naming the file and the cause.

Right now openConfigFile opens the file as a stdio stream via env().openStream with "rb", and LineSource wraps that FILE*. In nextLine, an empty result from readRawLine goes straight to finishCurrentFile, so an I/O error looks the same as reaching the end of the file. I'm moving to a plain descriptor from env().openFile with OpenMode::Read, returning -1 on failure with errno and reason set as before. Raw reads report their errno directly, so LineSource can keep a read error separate from EOF. The statement-counting pass can then read the same descriptor and report its own read error the same way. The FIFO, /dev/zero and directory checks stay ahead of the open. A directory would now fail at the read with EISDIR, but I still refuse it up front so it is named as a directory. The comment needs to say that.

Other code has to change too. LineSource takes an int and exposes isOpen, readError and descriptor. ConfigReader::open and nextLine test the descriptor instead of a stream. A read failure prints "Can't read config file" or "Can't read include file", sets errorSeen and topLevelEnded, and closes the streams. The include-opening path and the close code probably still need a look so they use close rather than fclose. Tests should pin down several cases: a directory gives EISDIR, a non-regular file gives the "not a regular file (kind)" reason, and a missing file gives strerror. A read error injected in the top-level file and in an include should stop all further lines and set errorSeen.